The Kessaro end-to-end tests each carry their own copies of the same helpers: the simulator's sample-0 epoch, a loopback free-port finder, a find-and-replace-once for editing the parameter file, a word-after lookup, a loop that reads every packet from a ring, and the stop-with-SIGTERM-and-check-exit-status dance. The copies have already drifted. One replace-once asserts and the other returns a flag, and the port finder ignores bind failures. I want one shared set that all these tests use, so fixes land once and each test reads as its scenario rather than as plumbing.

Right now this test file defines `kT0` and `kRate` itself. It also has a `free_port` that opens a TCP socket, binds to loopback, reads the port back and closes. That function ignores the return values of `socket`, `bind` and `getsockname`. The file has a boolean `replace_once` and a `word_after` too. `read_ring` opens the ring with `orbopen`, seeks to `ORBOLDEST` and loops on `orbreap_nd` into a reused buffer, then frees it and closes. The sibling restart test has near-identical copies, but its `replace_once` is void and uses `ASSERT_NE` internally. Both tests stop kessaro with `e2e_stop(kes, SIGTERM, 60)`, assert `WIFEXITED` with the log attached, and then expect exit status 0. None of this is specific to either scenario.

I'll gather these into a shared header for the Kessaro end-to-end tests, under its own namespace, and pull it in with a using-directive. The epoch constant, port finder, `replace_once`, `word_after`, a read-everything ring helper and a clean-stop check go there. `kRate` stays local because only this test uses it. For `replace_once` I'll settle on the boolean form. A void function with `ASSERT_NE` inside only returns from itself, not from the test, so the caller would run on with an unedited pf. Returning a flag lets each caller wrap it in `ASSERT_TRUE`, which the restart test will now do.

For ports, the simulated-unit test header already has an `e2e_free_port` that checks every call and returns 0 on failure. But it is UDP-only and lives in a header that is about simulated units. I'll move it into the lower-level process header and give it a `socktype` parameter that defaults to `SOCK_DGRAM`, so existing callers keep UDP. The Kessaro kit can then probably ask for `SOCK_STREAM`, since the stream listener is TCP. The old header must no longer define it, or there would be two inline definitions. Whether every includer of the old header still reaches the moved function through its includes needs a look.

For the ring, the kit will return a vector of packets, each with source name, bytes and time. Copying a whole ring into memory is fine at test sizes, and it takes buffer ownership and the open/close pairing out of every test. I'll keep the loop body intact by binding local `src`, `buf`, `nbytes` and `t` from each packet, so the decoding logic doesn't change. One edge case is how a failed open gets reported. The old code used `EXPECT_GE(orb, 0)`, and the helper should still make that failure visible rather than just returning an empty list that looks like an empty ring.

The stop check replaces the three-line pattern with a single `ASSERT_TRUE`. The helper must keep the 60-second bound and the requirement of a normal exit with status 0, and it needs to carry the kessaro log into the failure message, since that is what made the old failures debuggable. It also turns a non-zero exit from a non-fatal expectation into a fatal one. I think that is right, because everything after it reads the ring and the log that a bad shutdown would leave suspect. The simulator is still stopped directly with `e2e_stop(sim, SIGTERM, 10)`, since its exit status was never checked.

To verify, both scenario tests should build against the kit with no local duplicates left, and they should pass unchanged. That means the same sources, the same sample coverage and the same log lines. A small test in the kit itself would be worth adding. It would check that `replace_once` returns false and leaves the string alone when the pattern is absent, that the port finder returns a non-zero port for both socket kinds, and that reading a fresh ring yields packets in order with intact bytes.